Two lines in this test file run past the column limit that the project's formatter enforces: the "no rate vintage" data row and the QVERIFY that builds the database with an empty general table and a vintage table. Rewrap them so formatter checks pass and the file stays consistent, with no change in what the tests do.

This is only a formatting change. In the data-driven rows, the "no rate vintage" row puts its name and the whole keyed(...) argument on the same line. Its neighbours, such as "general table a view without end", already break after the name. In the test body, the QVERIFY around makeDatabase(database(), RateDatabase::kPassword, generalTable({}) + vintageTable()) also runs too long. Both lines are probably over the configured column limit, and I expect a formatter run or check flags them. I will rewrap them the way the formatter wants: the row name on its own line, then the keyed call, then the expected "BaseErrTarifs". For the QVERIFY, I break right after the opening parenthesis so the makeDatabase call sits indented on the next line.

No tokens change, so the test data, the expected error codes and the readOnly/rowsAfter logic stay exactly the same. Re-running the formatter should leave the file unchanged, and the existing tests should keep passing without any edits.